The daemon tests in this file still wait with real wall-clock sleeps. A local nap helper blocks the thread for several seconds so the daemon can "go on with its passes" before counts are checked. The rest of the suite now keeps a virtual clock that the programs under test also follow. Real sleeps sit outside that clock, so these tests are slow and do not move time the same way the programs do. The waits should let the tests' own time pass by the same amounts, so the passes still happen but without wall-clock delay.

Right now this file defines its own nap(ms), which calls std::this_thread::sleep_for. Several tests use it in the same way. DaemonOnAFullDisk, DaemonFullAfterAnAnswer and RealFullDisk each wait for a refusal to be logged, nap 3500 ms so later passes run, and then check that nothing more was sent; the Dialdemo full-disk test naps 3500 ms before making room. DaemonShortOfDescriptors naps 4000 ms with the prlimit-limited uploader running in the background, then sends it SIGTERM. Every one of these is a real sleep, measured against the steady clock.

The test support now declares tola_test::let_time_pass(int ms). It lets ms of the tests' virtual time pass, the clock the programs keep too, and that clock moves on as soon as every party waits. The sim's mono_ms now reads wbz::now_ms, and FdLink::pause goes through wbz::sleep_whole_ms. A real sleep here is therefore the wrong kind of wait. It burns wall time but does not say "let the test's time advance" in terms the shared clock understands. The comments even say "passes go on meanwhile: 1 s, 2 s", which are the daemon's own intervals. Other files are already switching their usleep and sleep_ms calls to let_time_pass, so this file should follow. I'll replace each nap call with tola_test::let_time_pass using the same millisecond amount, keep the comments, and drop nap entirely so nobody reaches for wall-clock sleeping again. I considered keeping nap as a thin wrapper, the way px_cli_test's sleep_ms became one. Here, calling the shared function directly is clearer and leaves one less local name. I'll also check whether this file still needs <thread> or <chrono> for anything else, since eventually still takes a chrono limit.

One edge case is the descriptor test. The uploader runs under /usr/bin/prlimit as a separate process. For its 4000 ms to be virtual, that program has to keep the same clock, which the new doc comment says the programs do. The tests must still work if the clock advances only when everyone waits. If the daemon is blocked in a way the clock can't see, time should simply not move, rather than the test racing ahead. The eventually checks with kBound stay as they are.

The tests themselves should stay the same. DaemonOnAFullDisk should still find exactly one refusal logged, zero calls placed, and no repeated sends after the same span of passes. The difference should show in how long they take, and they must not become flaky or vacuous.